Crash recovery for installs has no automated coverage. A test needs to stop the installer at exact points (mid-staging, around the journal flush, between commit renames, while deleting backups, during recovery) and kill it there, then check that recovery restores a consistent state. Today there is no way to do that deterministically on Windows.

The installer's staging, commit and recovery paths get pause points that call into the platform layer with a named point. The POSIX side reads ZOLT_PAUSE_AT and ZOLT_PAUSE_FILE, touches the marker file and then calls pause forever. This Windows platform file needs the same hook, or the declaration in the header has nothing behind it in a Windows test build. It must exist only when ZOLT_TEST_HOOKS is defined, so release builds carry no trace of it. The marker file lets the test know the process has actually reached the point before it kills it. Relying on timing would be flaky.

I use GetEnvironmentVariableA into fixed buffers. A return of 0 means the variable is unset. A return at or above the buffer size means the value does not fit, and an oversized ZOLT_PAUSE_AT can never match a point name, so I just return. The point name buffer is 64 bytes and the marker buffer is MAX_PATH_UNITS. I compare with lstrcmpA. I create the marker with CREATE_ALWAYS and close the handle at once, then Sleep(INFINITE) so the test can terminate the process there. A test should set each point name, wait for the marker, kill the process, and check what recovery leaves.